The data backup copies only the database, and its success message gives just the target path. Weighing photos are separate files outside the database, so users who trust that message lose them on restore. The backup result should tell users where the photo folder is and how large it is, so they back it up too.

Right now TfrmMain::DoBackup writes its log entry and then shows "数据已备份到：" with the target path, nothing more. The photos sit under PhotoRoot(dm_) as plain files, and the records keep each file's size and SHA-256 so that CheckPhoto can check them. A restored database would therefore point at pictures that never got copied. I do not want the backup to copy the folder itself, because it could be large and the user may want to store it elsewhere. A note in the success message is enough, and the photo module is the right place to build its text, since it already knows where the pictures live.

The function walks the root recursively with QDirIterator over files only, counting the files and adding up their sizes. It returns an empty string when there are no files, so a site with no photos sees the old message unchanged. Otherwise it gives the native-separator path, the file count, and the size in MB to one decimal, and DoBackup appends this on a new line. The test should take a root holding two pictures and check the message prefix up to the count, leaving out the MB figure because it depends on file sizes.